A computation writes its statistics straight into the day's public field, first the grant figure and then the rest, so anything reading them can see a half-updated state. Statistics should change only as a whole when a run finishes, and a caller should be able to finish them itself.

Right now TZeitplanRechner::Berechne sets m_tag.Statistik.Texte[MaxErtbar] and then runs ErstelleStatistik on the same member. Anyone holding the day sees the field mid-update, and nothing is told when it changes. I will make the statistics read-only through a Statistik() accessor and build a local TStatistikTexte during the run. Without a completion callback, the calculation fills it with ErstelleStatistik and hands it to the day in one step. With a callback, which BerechneZeitplaene now accepts, the calculation passes the day and the partly filled texts to it and does not set the statistics itself. The GUI can probably use that to finish the statistics on its own side.

Every test that reads tag.Statistik as a field has to move to the accessor, including this golden test. Its expected MaxErtbar and Erteilt values should stay exactly the same, because the figures themselves do not change. The optimisation tests should still show that cancelling leaves the statistics texts untouched.